Several tests run the same table-driven check. Each one declares a local struct of command line and expected reply, fills an array with it, and loops over the array calling the phone and comparing replies. The engine test's RunsLinesAsPhonesDo and the phone book's RefusesWhatDoesNotFit both repeat this scaffolding word for word. I want the tests to state only the exchanges they expect, with the phone driving and the comparison written once in the shared test support. A failure must still name the command line that went wrong. What each test checks should not change.

In RunsLinesAsPhonesDo I build an array of a local Case struct holding const char* line and reply. Then I loop with EXPECT_EQ(phone.At(c.line), c.reply) and stream c.line so a failing row names itself. RefusesWhatDoesNotFit does exactly the same, struct and all. Every table test pays for the same few lines of ceremony.

The shared test header already holds SimPhone in namespace vxtest, and that is where the loop belongs. I am adding a small Exchange struct with std::string fields and an inline ExpectReplies that takes a SimPhone& and a const std::vector<Exchange>&. It runs each line with At and compares the reply, keeping the << e.line failure context. A vector lets the call site pass a braced list of pairs directly, so each test reads as "this phone, these exchanges." I prefer std::string over const char* so a caller can also build lines by concatenation. The header needs <vector> added. A macro or a parameterized gtest suite would be heavier than a plain helper for this. Exchanges are still run in order on one phone, so state carries from row to row as before: ATS0=2 still sets the S0 value that ATS0? then reads back.

Edge cases carry over unchanged. The empty line and "hello" both expect an empty reply, and an empty std::string compares the same as "" did. The literals contain \r\n, and those survive the move into std::string. One literal with an embedded \x05 elsewhere is split with adjacent-string concatenation so the hex escape doesn't swallow the following "e", but that line sits outside any table. The commands after the table in RunsLinesAsPhonesDo, the backspace edit through Send and the overlong line, stay as direct calls. They use Send or need more than a line-to-reply pair.

There is no new behaviour to test. The refactored tests should pass with exactly the rows they had, and a deliberately broken row should still report its command line. Other table-shaped tests in the suite probably deserve the same treatment and need a look.